The HTTPS server currently has no bound on how much request body it buffers while a handler is slow to read. A fast uploader can fill memory. Body reads should come in bounded pieces, and the socket should stop pulling data until the handler asks for more. Tests also need to drive the header, idle and drain time-outs without real waiting, and to see how much request data is held in memory.

Right now HttpsServerLimits has only time-outs and a connection cap. Nothing limits the size of a body piece handed to readChunk, or how much the socket keeps reading while the handler is busy. I am adding bodyChunkBytes to the limits, defaulting to 256 KiB. It does two jobs: it caps each chunk, and it caps socket buffering while no read is pending. I prefer one knob to two separate limits because both bound the same in-memory window. The connection code in the new HttpConnection probably applies it to the socket's read buffer size and the takeBody slicing. A value of zero probably needs a look, because QSslSocket treats a read buffer size of 0 as unlimited.

The time-outs currently run on wall time. I want a second constructor that takes a Clock&, so tests can advance the header, idle and drain time-outs themselves. The existing constructor stays and presumably uses a real clock. Only a forward declaration of Clock goes in the header. I am also adding bufferedRequestBytes(), which sums socket buffers, bytes read but not parsed, and untaken body pieces. Tests should check that this sum stays near the chunk limit while a large upload waits on a stalled handler, and that it drains once reading resumes.